The project's exception classes carry Python's names: TypeError, ValueError, RuntimeError and NotImplementedError. In C++ these names say little about the actual failure and are easily confused with Python or standard library meanings. Rename them to say what went wrong, such as walking into a value that is not a table, or meeting an unsupported case.

Today the error header declares four subclasses of Error with Python-style names. Each only inherits Error's constructors, and the comments already say what each one means: a lookup walked into a non-table, a value is unacceptable, an operation failed, or a case is not supported. The names do not match those comments. TypeError in particular suggests a general type mismatch when it is thrown only by config::walk. So I'm renaming them to NotATable, InvalidValue, OperationFailed and Unsupported.

I'll keep the class bodies as they are and do a plain rename with no compatibility aliases, since aliases would keep the confusing names alive. Every throw and catch has to follow. That covers parse_document, walk, check_target_values, install_rust, check_utf8, the prompt in get_arg, and the project name checks, where I also drop the leading underscore from _check_project_name. Doc comments naming these classes need the same update, and some throw lines need rewrapping for the longer names. Messages stay the same. The tests should catch the new names and still expect the same messages, for example "ERROR: Unknown libc uclibc".